The folder-browser test that checks the dialog opens at its start folder is flaky. The test's timer presses OK as soon as the tree has any selection. The dialog expands the tree towards the start folder one step at a time, so OK can land while the selection is still on a parent folder, and the test then reports the wrong folder. It should instead wait, within a bounded time, until the expected start folder (起点, or 下层 for cases that start there) is selected before pressing OK. A genuinely wrong selection should still fail the check rather than hang.

Right now `PressOk` fires every 200 ms. It finds the dialog's edit box and tree through `FindChild`, and it returns early only when there is no tree or no selection. Once any item is selected it types the probe's text, sets `pressed`, and posts IDOK. The dialog walks the tree down to the start folder step by step, so the first selection it sees can be an ancestor. Whichever folder is selected at that moment becomes the answer, and the table's check on the start folder fails for reasons of timing alone.

The probe needs to know which item it is waiting for. I'll add a `selected` text and a `ticks` counter to `OkProbe`. I'll also add a small helper that reads the current selection's text with TVM_GETITEMA into a MAX_PATH buffer, and returns an empty Text if there is no item or the call fails. In `PressOk`, while the selected text differs from `ok_probe.selected`, the probe keeps waiting until the tick count reaches 50. At 200 ms per tick that is about ten seconds. After that it presses OK anyway, so a dialog that really opens in the wrong place gives a clear test failure and not a hang.

I could compare the full path instead of just the leaf name, but that would mean walking parent items. Matching the leaf is enough here, because the two start folders in play, 起点 and 下层, have distinct names. I could also drop the cap and wait without limit, but that risks a stuck test on Wine.

Callers must fill in the new field. The warm-up run waits for 起点. Each case waits for 下层 if `c.start` contains it, otherwise 起点. The aggregate initialisation therefore gains a third element, and `ticks` starts at zero each time the probe is reset. The cancel test probably doesn't use `ok_probe`, but it still needs a look. What the test should pin down is that the folder returned matches the case's start or typed folder every time, whatever the expansion timing.